Two ways a cut-short save can leave things wrong. First, when a save written in place is cut short, it leaves the old content's copy beside the file. The in-place writer then refuses to save, but the update lock still grants a read-modify-write. That save reads the possibly torn file and writes the tear back, so the copy ends up older than the file. Taking the update lock must be refused too, with the same message naming the copy.

Second, a save killed after linking its new file but before dropping the temporary name leaves that name behind for good.

Tests need a way to stop a saver at each step.

Today, finding the copy is checked in one place only. `TAtomicFileWriter::KeepCopy` stats the copy name, and if a copy exists it fails with a message it builds itself. `TFileUpdateLock::Acquire` does no such check, so a lock holder gets MaySave true and goes on. It reads through `ReadUpTo` and then saves, which may be a plain rename save that never calls `KeepCopy`. The torn content is then kept as if it were good, while the copy still sits there holding older data. I want `Acquire` to stat `CopyName(name_)` once the outcome is known and MaySave holds. If the copy is there, it refuses. I move the message into a shared `CutShort(shown, savedName)` so the writer and the lock say exactly the same words.

Refusing after the lock is taken means letting the lock go first. Otherwise a refused holder would keep it and block other savers until the object dies. The destructor already holds the teardown logic: unlink the lock file if it still has its name, close it, and hand over to a waiter. I split that into `Release()` and have it reset `fd_` to -1, so the destructor can call it again safely and then close the folder. `passedOver_` has to be cleared before `Refuse`. A copy found beside a file we could not lock must still make MaySave false, not fall into the "passed over, save plainly" case. The header comment on MaySave gets this third reason.

The second problem is in `NameAnew`'s fallback. When `renameat2` with RENAME_NOREPLACE is unsupported, the code links the temporary file to the real name and then unlinks the temporary name. If the process is killed between those two calls, the file has two names. `Sweep` currently insists on one name before it removes anything, so the temporary name is never cleaned up. A lock file with a second name is still not ours. A temporary name, however, can go whatever other links its file has, because unlinking it leaves the other names intact. So `Sweep` needs to tell temporary names apart from lock names, drop the one-name test for the former only, and probably keep the staleness age check. I update the file comment to say that only that name goes.

To test these windows, the single `SetBeforeWritingInPlace` hook is too narrow. I replace it with one step hook, `SetAtSaveStep`, fired at named `TSaveStep` points. Those points are: after the lock is made and locked, after it is taken, after its name is removed, after the temp file is made, before the rename, after the copy is kept, after the in-place write, and after the link. In `WriteInPlace` I save errno right after the in-place write, because calling the hook could clobber it. The Linked window can't be reached where `renameat2` succeeds, so `SetRenamesWithoutReplacing(false)` forces the link-and-unlink path. The existing regression test moves to the new hook at CopyKept.

Tests should pin down several things. A saver killed at CopyKept or InPlaceWritten leaves a copy. After that, an update lock reports MaySave false with the cut-short message and leaves no lock file behind. A saver killed at Linked, with renames forced through links, leaves a file that a later sweep reduces to one name once the temp is a minute old, with its content intact. Kills at the lock steps should leave nothing that blocks the next save.